The project's own free functions and methods still use a mix of naming styles. Helpers such as the scroll-pad command lookup, the colour-map legend label builder, the 24-bit DIB-to-image conversion and the document's mesh accessor start with a capital letter, while Qt and the rest of our newer code use lowerCamelCase. The tests copy the same style in their local helpers. I want our project-defined function and method names to follow one lowerCamelCase convention so that code reads the same everywhere. Behaviour must not change, and the tests must keep passing.

This test file covers the scroll pad and the legend. Right now it calls ScrollPadCommand to map click offsets from the centre to command ids. It overrides SendCommand in a PadButton subclass of CScrButton to record the sent commands. It has a local Click helper that sends a mouse press to a widget. The legend test reads the colour map through doc_.Meshes()->GetColorMap(0), builds labels with ColorMapLegendLabels and compares pixels against Dib24ToImage(map.makeStrip(...)). Those names are capitalised because of a naming habit, not for any functional reason. The rest of the codebase is moving to lowerCamelCase, and the shell, main frame and colour map tests are being renamed the same way.

The renames in the production headers set what this file has to say. scrollPadCommand, colorMapLegendLabels, dib24ToImage and the document's meshes() accessor are declared elsewhere, so these call sites must follow. The SendCommand override is the sensitive one. It carries the override keyword, so once the virtual in CScrButton becomes sendCommand, the old name fails to compile. It does not quietly stop overriding. Without the keyword, PadButton.sent would stay empty and the click test would fail with a less obvious message. I keep override and rename the method to match the base class exactly. The file-local Click helper has no outside constraint, but I rename it to click so the test code follows the same convention.

I am not renaming everything in sight. GetColorMap still keeps its capital in the new call, so I leave it as it is here. It probably belongs to a class outside this pass, and whether to rename it needs a separate look. Class names like CScrButton, CQLegend, ZarHColorMap and LegendLabels stay UpperCamelCase, since the convention only covers functions. The gtest hooks such as SetUp and TearDown have to keep their framework-given names.

None of the expected values change. The same sector command ids apply, and the clicks at (35,4), (35,35) and (70,70) still produce 33042, 33045 and 33049. The "200 (m)" and "0 (m)" labels, the "1234.6 (m)" and "-12.3 (m)" labels for the custom stops, and the strip offset of 20 pixels all carry over. A renamed declaration that some call site misses will fail at compile time, so the build itself checks the rename.

As for testing, the existing cases are already what the rename needs. The sector test pins the angle boundaries. The click test checks that the virtual dispatch still reaches the override after the rename. The legend test pins both the label formatting and the match of four sampled pixels between the widget and the colour map strip. If all of these compile and pass unchanged, behaviour has been kept.